A team added to a tournament, when it has no tracking record of its own, should follow the tournament's match-tracking record rather than built-in defaults. The tournament's item context should also hand items the tournament's own player and team total rows. Both need test coverage, because items that read defaults or miss the totals show the wrong statistics.

I want one test that checks how items link back to the tournament that owns them. I start a fresh tournament with NewTournament, add "Wolves" through Teams().AddNew and look it up with FindTeam. The team has no record of its own, so GetMaintenance should return the tournament's Options().TourMaintenance().Match object, the same instance. I compare addresses and not values on purpose: a copy of the defaults could hold the same values by chance and still pass a value check, but it would not follow later edits to the tournament's options. A comment in the test will say that the defaults are not the fallback.

In the same test I check T.ItemContext(). Its TotalPlayer() and TotalTeam() should point at T.TotalPlayer() and T.TotalTeam(). Again I compare pointers, because the aim is that items reach the real total rows, not copies of them. Whether these links already hold, or only hold once the rest of this work is in, is what the test pins down. I keep it separate from the load-based tests, so no document file is needed.